Two things about the analysis window get in the operator's way. A right click on its chart opens the copy/save menu, but it also reads the chart, so the caption changes as if the operator had clicked to measure. While that menu is open, a click elsewhere only closes it instead of reaching what it was aimed at. Separately, the analysis window opens wherever the system puts it, often on top of the main window. It should open beside the main window and stay on that screen. Once moved, it should reopen where the operator left it, unless no screen shows that place any more.

Today the chart gets its menu from Qt::ActionsContextMenu, with the copy and save actions attached to the chart widget. ChartView::mousePressEvent emits pressed for every button, and the right button is one of them. So a right press first goes through the ordinary reading path, which updates the caption, and only then does the context menu appear. The action-based menu also runs its own modal loop. While it is open the test cannot go on, and a click outside is swallowed rather than delivered.

For the menu, I make the chart's policy custom and keep a QMenu child named "chartMenu" that holds the same copy and save actions. On customContextMenuRequested I call popup() at the mapped global point, not exec(). popup() returns at once, so the menu behaves as an ordinary popup. In mousePressEvent I return early for Qt::RightButton, so the right button belongs to the menu alone and the left button still reads the chart.

For placement I split the decision from the Qt plumbing. A pure function, analysisWindowPlace, takes the main window's frame, the analysis window's size, the screens' available rectangles and an optional saved point, and returns a top-left point. That lets me test the geometry with made-up screens; the offscreen platform cannot give me two monitors. The rules:
- Use the screen the main window is on.
- Prefer the space to the right of the main window, then the space to the left.
- If neither side has room, overlap the main window's right part, held inside the available area so a task bar is not covered.

A saved point is used only if the title bar stays on some screen. It may straddle two adjacent screens, but it must not run off the right edge or sit below the available area. Otherwise I fall back to the default placement, which also covers a monitor that has been unplugged.

Around that I add placeAnalysisWindow(window, main), which reads the saved point from QSettings under "analysisWindow/pos", and saveAnalysisPlace(window). Saving goes in VylsfWindow::hideEvent, so every way the window disappears records where it was: a close, a hide from the host, or the program's own toggle. In the main program's analysis-window handler, I place the window only when it is not already visible. Otherwise a second request would snap it away from where the operator is working. Because the window now writes settings, the test program's main has to point QSettings' user-scope native path at a QTemporaryDir. Without that, running the tests would move the user's real window.

The tests need to pin these down:
- A right press leaves the caption unchanged.
- Sending a QContextMenuEvent shows the chartMenu as the active popup, holding exactly copyChart and saveChart, and control returns to the test while the menu is open.
- After the menu closes, a left press still changes the caption.
- The pure function's right, left and overlapping cases give exact points on a 1920 by 1040 area with a 800 by 600 window.
- On the second screen the window is kept inside that screen.
- Saved points: kept on either screen or straddling the boundary, and rejected past the right edge, below the area, or when the second screen is gone.

An end-to-end test clears the key first and checks the sequence on the real primary screen. With nothing saved the window opens beside the main window. Moved to 123,77 and closed, it reopens at 123,77. After a stored point of 50000,50000 it falls back to the default placement.